The read-only text query builds its search_path by wrapping each schema name in double quotes by hand, without escaping. A schema name that contains a double quote produces a malformed SET statement, and the query fails. Schema names should be quoted the same way as everywhere else that names a schema in SQL, so any valid name works. The case-insensitive leading-keyword check should use the project's shared ASCII case comparison.

Today queryAsText joins the schemas into a search_path by hand, as "\"" + schema + "\"", inside the BEGIN READ ONLY; SET LOCAL search_path TO … statement. An embedded double quote is never doubled, so such a name ends the identifier early and the statement is malformed. The storage layer already has sqlName from storage/TableSql.h, which rebuildKeysUnderOtherCollation uses for names like sqlName(schema) + ".\"_META\"". Calling it here gives the search_path the same quoting rules and drops a second quoting scheme, so I include that header. The join still puts ", " only between entries. startsWithWord compares by hand with std::toupper against word, which quietly requires word to be written in upper case. I switch it to std::string_view and use equalsIgnoreCaseAscii from runtime/TextCase.h after trimming the leading whitespace with remove_prefix.

The bounds must stay as they are. It still skips leading whitespace and returns false when fewer characters than the word remain. It accepts the word only when the text ends there or the next character is not alphanumeric. std::string callers still convert implicitly to the view. A test should run queryAsText with a schema whose name contains a double quote and check that it succeeds. It should also pin startsWithWord: leading spaces, lower-case input, a keyword at the very end of the text, and a keyword followed directly by a letter, which must not match.